With -recnum, the oldest numbered demo is deleted while the command line is being parsed. That happens before the application has taken its folder lock. If a second copy is then refused, or cannot lock the folder and exits, a demo is lost for nothing. The oldest demo should go only once the folder is actually held.

Right now the -recnum branch calls CleanDemoFiles(keep, true). That picks the next file number and also deletes the lowest-numbered demo once keep or more exist. It all runs in HandleCommandLineParam, well before InitInstance takes mFolderMutex and checks end_if_another_copy_runs. So a copy that is turned away has already removed a file. I'll split the two steps. Parsing still works out the file name, but with deleteOldest false, and it saves keep in mDemoKeepCount. A new RemoveOldestNumberedDemo runs CleanDemoFiles(mDemoKeepCount, true) once and then clears the count. Without -recnum it does nothing.

InitInstance calls it after the folder lock and the other-copy check, just before mInstanceInitialized is set. Deleting after the name is chosen does not change the name, because RemoveOldestNumberedDemo does not set mDemoFileName. The test should check that every present file still exists after parsing. It should then check that calling RemoveOldestNumberedDemo leaves mDemoFileName unchanged and produces the expected leftover set.